Two problems show up when a merge of monthly extracts is interrupted. First, a merge of only the records the study does not hold begins by reading the study's own records. If the user presses Cancel during that read, the window still says "Merge cancelled, discarding any items merged so far...", then "Removing the N merged" and "Merged items removed." The Cancel also asks whether to keep records, yet nothing has been stored. The window should say plainly that nothing was merged. Second, when a merge fails on the study (for example, a full disk), the interruption message should tell the user how to go on.

Today `mergeBatch` calls `beginMergeRoad` first. When that returns false, meaning the user stopped the read of the study's records, the pass is marked `Discard` and later goes through `discardMergeBatch`. That function always raises the same alerts. It says either "Removing the records merged from … before it was written over..." or "Merge cancelled, discarding any items merged so far...". It then shows a "Removing the … merged" progress line and finishes with "Merged items removed." In this path nothing has been stored, so each of those messages is misleading. The Cancel question asking whether to keep records is also pointless here.

The discard path cannot tell this case apart from a real discard, because both set `Outcome::Discard`. I'll record the difference on the pass itself, as a flag set only when `beginMergeRoad` refuses. In `discardMergeBatch` that flag switches the opening alert to "Merge cancelled while the study's records were read: nothing was merged." It also suppresses the "Removing the …" step line and the closing "Merged items removed." alert. The percent gauge calls and the rest of the removal stay as they are. They are harmless on an empty pass, and the gauge still ends at zero. I considered skipping `discardMergeBatch` entirely in this case. I rejected that because the function also restores the report key and handles the leftover file. Bypassing it risks skipping cleanup I would rather keep in one place.

For the Cancel question, the runner decides whether to ask through `frmStatus::AskKeepOnCancel`. The engine knows exactly when storing begins: just before `mergeLines` runs on a pass that is not discarded. So I'll raise a new `MergeStoringBegins` signal there. The runner can clear `AskKeepOnCancel` for an only-not-held merge and turn it back on when the signal fires. The runner is a separate file that still needs that connection, plus a scope guard to disconnect it. That is better than the engine knowing about the status form.

The interruption message in `endMergeBatch` currently reads "Merge interrupted after N records: description" plus the index note. It gives no advice on what to do next. I'll add a way-on sentence between the description and the index. It comes from `MergeContinuation::wayOnAfterFailure` and draws on what the pass knows: records merged, file, continuation, whether nothing was kept, whether the end was recorded, and whether lines preceded this part. Whether the disk was full is checked by masking the failure number to its primary code and comparing it with `SQLITE_FULL`. The study's folder is `QFileInfo(studyFile).absolutePath()`, so that needs the `QFileInfo` include. The format string gains a fourth argument, and I have to keep the `.arg` order right so the index still comes last.

There are edge cases. An exception thrown from `beginMergeRoad` still goes through the existing catch and never sets the flag, so that path is unchanged. A written-over pass that is later discarded by `keepWrittenOver` never has the flag set, so it keeps its "Removing the records merged from…" wording. The wording of the way-on text depends on `wayOnAfterFailure`, which I should check separately for the full-disk and not-full cases.

Tests should cover these points. A Cancel during the read shows no prompt, and the info pane contains the "nothing was merged" sentence but not "Merged items removed". The study's record count is unchanged. A full-disk interruption names room to be made and the continuation file to merge. Following that advice should bring the month's records in exactly once, and the following month's extract should then be offered only its own lines.